The cage code lives in the `cagegen` namespace, and a spiral is turned into its dual with `windUp`, while a cage is turned into its dual with `dualOf`. Callers have to remember two names for the same idea, depending on what they start from. The namespace name also ties the library to the generator, even though other code now uses it. I want one namespace, `cages`, and one name, `dualOf`, for getting the dual of either a spiral or a cage. The spiral tests should use those names and still check the same behaviour.

These tests feed known spirals through `windUp` and check four things. The resulting `Dual` has atoms/2 + 2 faces with the expected pentagon counts. `canonicalSpiral` of it returns the same spiral text. The menu cages round-trip through `dualOf(cage)` and then `windUp(spiral)`. Broken spirals throw `std::invalid_argument`. The round-trip test already shows the mismatch: two different verbs give the same kind of object. Renaming the spiral entry point to an overload of `dualOf` removes that. Moving everything from `cagegen` to `cages` matches how the library is now used beyond the generator.

I am keeping a single overloaded name rather than keeping `windUp` as an alias. An alias would leave both spellings in use and the confusion in place. The internal `Winder::windUp` that does the actual winding keeps its name. Only the public entry point changes its name. The overload is clear because one call takes a `Spiral` and the other a `Cage`. I need to check that nothing passes something that converts to both types. The `Dual` fields are also being renamed to `sides` and `neighbours` elsewhere, but this file only uses `dual.size()` and indexing, so it probably needs nothing beyond the call sites.

Other places must move together. These include the build tests and the regeneration test's using-declarations, which switch to `cages::dualOf`. They also include the builders that call `cubicGraph` and `canonicalSpiral` on a spiral's dual. What the tests pin down stays the same: face count, pentagon and fused counts, canonical round-trip, and refusal of spirals that don't close. That means I only change the names and the namespace in this file, so any failure points at the rename and not at a change in behaviour.